A folder watch that nobody collects from for a long time (for example because its service is switched off) keeps piling up every changed name it sees. In a busy folder that set grows without limit and can fill memory. We also leak watches when a remembered folder is dropped, replaced or moved. Changes should stay bounded, and every watch should be given back when its owner is done with it.

Today the inotify reader adds the name of every event with a non-empty name to the watch's collected names. It does this even once the watch is already marked "everything", and markEverything only sets the flag and leaves the old names in memory. Once a watch says "everything", the names are worthless, because the taker will list the folder whole anyway. So I plan to do three things. When the flag is set I clear the names. I skip collecting new ones while the flag is on. And past kMostNamesKept names (65,536) I switch the watch to "everything" and clear its names, rather than keep an unbounded set. The check comes after the emplace, so a set holds at most one name over the cap before it falls back.

The other half is ownership. RememberedFolder holds a watch number but never gives it back on destruction, on move, or on assignment. It needs to remember which observer holds the watch, unwatch in its destructor and before move assignment, and pass the watch to the destination on a move. stopWatching should skip a watch of -1. The test should count live watches in the scripted observer and check they return to zero for each case: drop, replace, move, switching off details, and watching a different folder.